The decoder test files each carry their own copy of the same scaffolding: a struct for decode results, a decode-every-row function, marker search, scan-start lookup, byte patching, data-file path building and a guard that restores the dispatch level. The copies have already drifted; one records channels, another sample precision and a heap leak check. Both are maintained separately. I want a single shared set of helpers used by every test file, with tests that read the same as today and check the same things, so that a fix to the scaffolding lands everywhere at once.

In the lossy decode test file, the anonymous namespace defines Decoded, which holds start, rows, pixels and channels. Decode opens the bytes, reads the header, starts decoding and fills one buffer sized width times channels times height. The namespace also holds LevelGuard, ExpectClose, FindMarker, ScanStart and, further down, Patched. The lossless test file has its own Decoded, which holds sample_bits instead of channels. Its DecodeAll appends row by row into a Bytes buffer, and it has its own DataPath and a DamageScan that repeats the SOS search by hand. That makes two decode loops, two result types and two scan-start calculations. Both only do basic setup, yet they already differ.

My plan is to move these into the shared test support, probably next to TestHeap, OpenBytes and PeerEncode. The shared DecodeAll returns one Decoded that carries start, rows, pixels, channels and sample_bits, and the heap argument becomes optional. Every call to Decode in this file becomes DecodeAll. ReadWholeFile on a path built from JPEG_TEST_DATA_DIR becomes ReadData with just the file name. Patched, FindMarker, ScanStart and LevelGuard are then used from the shared code rather than defined here. In the lossless file, DamageScan becomes a single call to Patched at ScanStart plus the offset, and DataPath goes away.

The shared Decoded has to satisfy both files. For 8-bit output the pixel layout must not change: the grey check in DecodeRows still expects channels to be 1 and the pixel count to be 16 times 8, and ExpectMcus indexes pixels as one byte per sample over a width of 56. For samples wider than 8 bits, the lossless fixtures still compare against the raw little-endian 16-bit bytes. The lossless tests stop checking heap.live themselves, so the shared DecodeAll probably has to make that leak check on the heap it creates, or the coverage is lost. I need to confirm that when I write it.

The separate CodecUp calls at the top of several tests go away. CodecUp itself stays, since it creates the range table. Dropping those calls only works if the shared decode path or a test environment sets the codec up first, and I have to check which one does so before removing them. The range-table sharing test releases the table on purpose, so its own order of setup must still hold.

ExpectClose couples decoding to the peer comparison, so I am replacing it with a shared comparison that takes the decoded result, the peer's pixels, the width, a worst-case limit and a mean limit. The oracle test keeps the same limits: at most 2 worst case and 0.5 on average. Passing the width should let the failure message point at a position. The restart test repeats a loop that calls McuEquals and McuIsGrey. I am folding both into ExpectMcus, which takes a half-open range of lost MCUs. MCUs inside the range must be flat 128, and MCUs outside must match the undamaged decode, reporting a count of differing pixels for each MCU. The junk case passes an empty range, 0 to 0.

The expectations themselves stay as they are. The oracle sizes and both dispatch levels are kept. The restart ranges are 20 to 24 and 20 to 28. Row warnings still apply to rows 16 up to 24. StartOf is still used on the patched progressive SOF2, and the truncation cuts still come every 97 bytes. The tests should still pass without any change in their limits. A helper that changes a threshold or the pixel layout would show up as a failure rather than a silent loosening.